Opening a report file whose saved current cell lies far outside the sheet freezes the window at the first key pressed. Such a file should open normally, and the first typed key should go into the nearest real cell, which becomes current.

A stored current cell such as {2000000000, 2000000000} is probably taken as is on load, and the first key then works from that position. The window hangs as a result, most likely in a walk or a scroll toward a cell that does not exist. The file is otherwise sound. Refusing it, as loading now does for bad row heights, margins or layout codes, would cost the user a whole report over a cursor position. The better fix is to bring the current cell back inside the sheet: the last row and column if it lies beyond them. The stored caret, here 70000, probably needs the same bound against the cell's text.

For the test, I save a 4×4 sheet with both values far out of range and check that it loads. I open it, type "x", and expect "x" in cell (3,3) and (3,3) as the current cell.